The hostile-JPEG tests build their many-scan fixtures with a private copy of the whole libjpeg compression routine, duplicating what the shared test fixture helper already does. The shared helper should be able to produce a JPEG from an arbitrary scan script, so every fixture is made in one place.

Right now MakeJpeg in the fixture code only chooses between baseline and jpeg_simple_progression, driven by the progressive flag. ManyScanJpeg needs a custom scan script from ManyScanScript, so it sets up its own jpeg_compress_struct, memory destination, scanline loop and std::free of the output buffer. It is a near copy of MakeJpeg, and the two can drift apart. I want JpegFixtureOptions to carry an optional vector of jpeg_scan_info. When that vector is non-empty, MakeJpeg points cinfo.scan_info and num_scans at it instead of calling jpeg_simple_progression. A custom script takes precedence over the progressive flag, which matters if both are set. The options object stays alive for the whole MakeJpeg call, so the pointer into the vector stays valid through jpeg_start_compress and the writes.

The old ManyScanJpeg never called jpeg_set_quality, so its files used libjpeg's default of 75. MakeJpeg always sets a quality, so the caller should pass 75 explicitly to keep the output the same. The header then needs jpeglib.h and vector, and probably cstdio because jpeglib.h expects it. The existing many-scan tests should keep passing, and they should still see the expected number of SOS segments.